The burst test, the one that sends 4 MiB of command lines in one write, checks that the server keeps the thread responsive by requiring a 10 ms timer never to run more than 25 ms late. That check only runs when time and memory figures are trusted to hold. Where they are not, the test checks nothing about interleaving at all. Where they are, a busy machine can fail it for reasons that have nothing to do with the server. I want a check that does not depend on wall-clock timing and always runs. It should catch a server that handles the whole burst in one pass without ever yielding to the event loop. How late the timer got should still be reported, but not judged.

Today `worksOffABurstOfLinesInTurnWithTheRest` runs `lateness.RunUntil` until the client is done. It keeps `WorstLateMs()` and asserts it is at most 25 ms, but only under `riduder::test::TimeAndMemoryFiguresHold`. Lateness is a property of the machine as much as of the server. A loaded CI box stretches every tick, while a server that blocks the loop for one long pass on a fast machine might still slip under 25 ms. What I actually care about is whether the server hands the thread back between chunks of lines. I can count that directly, with no timing involved.

So `AnsweringServer` gets a `carriedOut` counter, bumped for every `sendTelnetCommand` it handles. The bump happens before the `recording` check, so it counts even when recording is off. The predicate passed to `RunUntil` is evaluated on each timer tick. There I record how many lines were carried out since the previous tick and keep the maximum in `mostBetweenTicks`. I also count ticks that fall strictly inside the flood, with `carriedOut` above zero and below `lines`, so the printed figure shows the timer really did fire during the work. The assertion becomes `mostBetweenTicks <= lines / 4`. It is unconditional, because it no longer depends on speed. A server that works in slices shows a few percent between ticks. One that processes everything in a single pass shows nearly all of them. A quarter leaves a wide margin between the two.

I considered keeping the lateness bound behind the flag as well. But then two checks would measure overlapping things, and one of them is noisy. Instead, a `qInfo` line prints the line count, the ticks in the flood, the largest count between two ticks and the worst lateness, so the timing stays visible. The comment above the test has to say the same thing.

There are edge cases. The first tick may come before any line is handled, which gives a delta of zero. The final tick may see the remaining tail. Both are fine under the quarter bound as long as slicing holds. The tick count is not asserted, because a very fast run could legitimately see few ticks mid-flood. The reply ordering and content checks stay as they are. The test should pin down that, for every data row of `readBytesPerSecond`, no inter-tick span carries out more than a quarter of the lines.